The screenshot tool that renders the main window into a PNG can only capture whatever screen the app shows at startup. There is no way to get a picture of a video's detail screen, so screenshots of that view for docs or visual review have to be made by hand. I want a command-line option, `--open`, that takes a video id, or a zero-based position in the library for convenience, and shows that video on its detail screen before the picture is taken. It should behave the way tapping a card in the running app does.

Right now main builds a QCommandLineParser with options for the library, settings, size, output file, wait time and thumbnail painting. It creates and resizes the window, then takes the capture with grabWindow after the wait. Nothing navigates anywhere, so every capture shows the initial screen. Opening a video's detail screen is something the app already does through services->nav()->openPane, which takes an id and a list of ids. That list is probably the set the detail screen can step through. So I don't need new navigation code. I need to reach that call from the command line.

I'll add an `--open` option with an ID value. A user often won't know the id strings, so the value may also be a position: if it parses as an integer I index into the library's video order, otherwise I use the text as the id. I build the id list from lib->videos() in order and pass the whole list to openPane, the way a tap on a card in the full library would. One catch: an id that happens to be purely numeric will be read as a position. That is acceptable for a screenshot helper. An out-of-range position gives an empty string through QStringList::value. What openPane does with an empty or unknown id still needs a look, and I'm not adding handling for it here.

Timing matters. If I call openPane right after resize, the shell probably hasn't laid out yet and may not know its width, so the pane could pick the wrong layout. Instead I schedule it with QTimer::singleShot at 300 ms, after the first frame, which is closer to a real tap. The default wait before grabbing is 1500, so the pane has time to settle before capture. If someone passes a shorter wait, they could capture before navigation happens. That is their call. The lambda captures services, id and ids by value, so nothing dangles after the enclosing block ends.

While I'm editing this file I'll also reflow a few long lines, the cubicTo call and the QCommandLineOption constructors, to the continuation-indent style so the file formats consistently. That doesn't change behaviour. The option's help text says the position counts from 0, which matches how QStringList indexing works.

To test this, I'd run the tool with `--open 0` and with a known id, and check that both PNGs show the same detail screen for the first video. I'd also check that a non-numeric id is used as-is, that omitting the option gives exactly the old startup capture, and that the detail layout in the image matches what the given `--size` should produce, which confirms the deferred call ran after the width was known.